When a large burst of discovered services arrives at once, the main window only gets rows for them a batch at a time, once per 250 ms tick. A few hundred services take many ticks to show up, and with the most services the program lists, the list fills in slowly. The rows should appear quickly, within a couple of seconds for a full burst, and the window must keep answering input and timers without long stalls while this happens. Closing the window must stay fast, and rows must still come out in order.

Today Tick ages and gathers every connection through AgeAndGatherServices and then calls UpdateRows under a frozen list. UpdateRows makes new rows: all of them when there are at most kRowsMadeAtOnce (16), and otherwise as many as fit in kRowMakingTime (50 ms), with at least one. The rest waits for the next tick, 250 ms later. That keeps each tick short, but the row-making budget is only 50 ms out of every 250 ms, so a burst of a thousand rows trickles in.

I want row making to go on between ticks without turning each tick into one long stall. Simply raising the budget per tick would block input for longer. A queued CallAfter chain would starve drawing and input, because each pass would run before the events that are already waiting. So I am adding a one-shot wxTimer, rowPassTimer, with its own id. It fires kRowPassDelayMilliseconds after a tick or pass that still leaves rows unmade, which gives due timers and input their turn first. Each pass gets a smaller budget of 20 ms. The pass must not age connections or refresh rows that already exist, because that is the tick's job. That means splitting gathering into GatherServices(bool age) and letting UpdateRows begin at a first index. I am also pulling the freeze, UpdateRows, the IPv6 show/hide and layout block out into UpdateRowList so both paths share it.

Edge cases: a pass that fires while a tick's modal dialog is open, or while the window is being deleted, must do nothing. The tick queues the next pass anyway. The timer is only started if it is not already running, and the destructor stops it. Tests should no longer tick until every row appears. They should pump events and expect all 400 rows with no extra tick, still in order. The benchmark should run a real event loop and measure the time until all rows are listed and the worst lateness of a 5 ms probe timer.